The `reescrever` command accepts a truncated or malformed MDF-e file and quietly rewrites it. Such a file reads as a plausible manifest whose missing parts come out empty. It should refuse any document that is not whole and well-formed, and report the reason instead.

Today `reescrever` calls `leitor.Leitor.CarregarArquivo(arquivo)`. It reports only "não encontrado" when that fails, then runs `LerXml` on whatever text loaded. A file cut in the middle still parses. The tags that are present get read and the rest stays empty, so the command writes out a manifest that looks fine but has lost data. Catching this per field inside the reader would be fragile. The better fit is to check the form of the whole document first, which the `validar` command is also being changed to do.

So I read the text with `LerArquivoTexto` and pass it to `varmet::engine::ErroDeForma`. If that returns a message, I print "Não foi possível ler o MDF-e: " with it and return 2. Otherwise I hand the text to the reader with `setArquivo` and call `LerXml`. The read now sits inside the existing try block. That way a missing or unreadable file, which probably surfaces as an `ErroMDFe`, goes through the same catch. A test should check that a cut file is rejected with exit code 2, and that a complete file is still rewritten as before.